Printed photos come out with wrong colours because printing sends the image data without taking the printer's colour profile into account. Users need to be able to choose a colour profile for the printer. Each photo should then be converted from its own embedded profile to the printer's profile before printing. If a profile cannot be used, it should be rejected with a clear message, and the previous setting should stay in place.

At present, PrintDocument::print fills in a default events.load when the caller does not supply one. That default loader runs enhance::loadFilteredDib with the codec and the global filter, then returns the image, its width and height, and any warning. It does no colour conversion, so photos tagged with their own profile reach the printer untouched. I plan to store a print::PrinterColour on the document, plus a shared converter built from it through print::ColourConverter::forPrinter. The setter follows the same pattern as other edits: it fails with busyPrintingMessage() while refused(). If the converter cannot be built, it returns the error and leaves the old state alone, because the converter is made before either member is assigned. On success it calls finish(changed::Settings, false). When the profile is unmanaged, the converter is null.

I hold the converter in a shared_ptr to const so the load lambda can capture a copy of it. A later profile change therefore cannot pull the converter out from under a job that is still loading. This is cheaper than building a converter for every picture. In the loader, the conversion runs right after loading and before width and height are read, so it happens ahead of any resampling. The source profile comes from imaging::readEmbeddedProfile(file). I ignore toPrinter's result, so a failed conversion still prints the unconverted image. Tests should check that a bad profile leaves printerColour() and colourConverter() unchanged, that an unmanaged profile gives a null converter, and that the setter is refused during a print. The header also needs the memory and colour_management includes.